Each page that declares its fields defines its own small helpers (DropBox and AnalogDropBox on the alarm/reports page, TimeBox and ActionBox on the timer page, TextRow and NumberRow on the analog page). They fill in FieldDecl through positional arguments, so a reader has to look up the helper to learn what each bare number or string means. The pages should instead spell out every field the same way, with named members through the shared control builders, so the declarations are readable on their own. What each page writes and shows must stay exactly the same.

On this page the report checkboxes come from two local helpers. DropBox takes an id, a caption, a format string, an order and an optional visible flag, and it always sets kind Check, group kReports and dump kSys. AnalogDropBox takes a channel number, builds the id as kDropAnalog0 plus that channel, wraps the caption in Fixed, and uses dump kAds. At a call site such as "DropBox(P::kDropCounter, Own("COUNTER"), "%%DINCDRP%d\r", 18, false)" the bare 18 and false mean nothing until I open the helper. Other pages have the same habit with TimeBox, ActionBox, TextRow and NumberRow. The shared header already offers builders taking a FieldDecl with designated initializers, such as TextBox, CheckBox and DropDown, and a comment there describes that style.

I want one style everywhere. The header's builders only differ in which FieldKind they set, so I'll turn them into a single template, Control<Kind>, and make TextBox, CheckBox, DropDown, plus a new NumberBox and CaptionLabel, constexpr aliases of it. The timer and analog pages need NumberBox, which is why it is added. Existing callers of TextBox, CheckBox and DropDown should compile as before, because each alias still takes a FieldDecl and returns one with the kind set. The aliases are function pointers now, not inline functions, so any code that overloads or takes the address of those names needs a check.

The other option I considered was keeping the page helpers and giving them named-parameter structs. That would still leave a second vocabulary for each page on top of the shared builders, and DropBox is used only a few times. Writing each field out is longer, but every member is named at the point where it is used, and all the pages end up reading alike.

The translation has to keep every value. For the nine plain drop boxes I keep group kReports, dump kSys, each format and each order. Note that DIN keeps order 13 even though it sits after MEMO (14) and POW (15) in the list. ITEMP and COUNTER keep visible = false, and the rest leave visible at its default. DropBox set that default to true, so I need to confirm that FieldDecl's own default for visible is also true. For the analog boxes, channel 0 keeps id kDropAnalog0, order 17, compose WriteAnalogDrop and dump kAds. Channels 1 to 3 become kDropAnalog0 + 1, + 2 and + 3, each with partOf kDropAnalog0, and their captions stay Fixed("AD0") through Fixed("AD3").

The helpers also hid some defaults. TimeBox set minValue to 0, and NumberRow did the same. If the new NumberBox calls leave minValue out, FieldDecl's own default has to be 0, or I must write it out, so I still need to look at that. Designated initializers also have to follow the order in which the members are declared, so for example .visible must come before .write. The compiler will catch any mistake there.

A test should build this page's kFields, and the timer and analog field lists, and compare each entry with what the old helpers produced: the kind, group, visible flag, format, order, partOf, compose and dump. It should also check the ids of the analog drop boxes. Best of all would be generating the full command text for a page with some boxes ticked and checking it stays byte-for-byte the same, in the same order.